Two GUI test files each carry their own private copy of helpers for reading and setting the system clipboard's text. The copies should be replaced by one shared pair in the common GUI test support, so every test that simulates a paste uses the same code.

Today the edit-menu test and the spreadsheet work test each define a Clipboard() and a SetClipboard() that read and set QGuiApplication::clipboard()->text(). In one of them the helpers sit in an anonymous namespace, and the two bodies are identical. Duplicated helpers like this drift apart over time, and a third test that needs the clipboard would copy them a third time. I want them in the shared GUI test support file, next to WhenModal and the file-dialog helpers, and declared in the support header beside TypeIntoFocus and KeyIntoFocus. The header comment should say what they stand for: the text a user's paste would find, set the way another program would set it.

The implementation file needs QClipboard and QGuiApplication included. Both test files drop their local copies. The anonymous-namespace copy would otherwise make an unqualified call ambiguous against the shared declaration, so that copy has to go too. Whether the old includes are still needed in those test files is worth a look. No new test is needed; the existing clipboard tests should keep passing with the same behaviour.